The test helper header has a 16-bit netpbm sample reader that nothing should rely on any more. The comment on ExpectSamePixels is also misleading: it talks about returning a count, yet the function returns nothing. Drop the unused helper and make the documentation say how the comparison fails.

NetpbmSamples16 parses a P5/P6 header and returns a vector of big-endian 16-bit samples when maxval is at least 256. It can also report width and height. My plan is to stop using it for depth checks in favour of the decoded-image comparison, though I still need to confirm that no caller remains. Once that is confirmed, I'll take it out of both the header and its definition. Leaving it as an untested leftover invites drift. The ExpectSamePixels comment starts with "Number of pixels whose colour…" even though the function is void, and that is confusing.

I'll rewrite the comment to match what the function actually does. It compares colour, and alpha only when the reference picture has alpha. On a mismatch it fails the test, reporting the first differing pixel and the number of differing pixels. Before trusting that wording I need to check the body and confirm it really reports the count. It already asserts that the reference is not null, and that stays unchanged. The build is what confirms removal: any leftover caller of NetpbmSamples16 will stop compiling.